Two geometry queries go wrong on edge inputs. The point-to-line distance treats any direction shorter than EPS as no direction and returns the distance to the line's point, even though a tiny non-zero direction still defines a line. The line–box intersection can return two nearly identical points when the line passes through a corner or an edge, and it misses the chord's real far end. Both should give the geometrically right answer, with the header comments updated to match.

In QXB3D_GEO_Pnt2LineDis_32f, when QXB3D_GEO_Unit fails on the direction, the function falls back to QXB3D_GEO_Pnt2PntDis_32f against line->point. That is right for a zero direction, but a direction shorter than EPS that is not zero still describes a line. I will retry by scaling the direction up by a power of two with scaleUp and normalising again. Only if scaling fails or the unit still fails do I fall back to the point distance. A power of two keeps the direction exact and keeps it the same line. A test should compare a direction around 1e-10 along x with the distance for the same line given a unit direction.

In QXB3D_GEO_LineBoxIntersec_32f the current code stops at the second kept crossing and deduplicates with IsInset, which works within EPS. At a corner or edge, two or three faces are crossed at one end of the chord. Rounding, or the box test accepting a crossing up to EPS outside a face, can push those copies more than EPS apart. The second copy is then taken and the far end is lost. I will collect every crossing, measure each one's max-axis distance from the first in double, and skip ahead while a crossing is nearer than half the farthest. This only matters when there are three or more crossings. A count of 1 and the NO_HIT case stay as they are. Tests: a diagonal through opposite corners should give count 2 with both corners, and a tangent single-point touch should still give count 1.